The shared text-conversion code can turn UTF-16 into UTF-8 but not back. The hidraw code carries its own hand-written UTF-8 decoder for this. We want one UTF-8 to UTF-16 conversion that works on every platform, including Windows, so callers share a single routine.

On Windows, this file converts UTF-16 to UTF-8 by reinterpreting the char16_t data as wchar_t and passing it to WideToUtf8. Nothing here goes the other way. The POSIX side is getting an iconv-based conversion, and hidraw will call the shared function. So the Windows build needs a matching definition in namespace mvx, or it probably fails to link once the declaration is in the shared header. I will mirror the existing pattern rather than port the hidraw decoder: call MultiByteToWideChar with CP_UTF8 once to get the length, resize, and call it again writing into the u16string's buffer as wchar_t. That cast is fine because wchar_t is 16 bits on Windows.

For edge cases, empty input returns an empty string. Input longer than int's maximum also returns empty, because the API takes int lengths. A non-positive size from the first call returns empty as well. With flags 0, invalid bytes are probably replaced rather than rejected. Whether that matches the iconv path's one-U+FFFD-per-bad-sequence rule still needs a look. Tests should pin down ASCII, BMP characters, a supplementary character becoming a surrogate pair, empty input, and malformed bytes.